Two test files each define their own fake town battle, CTownFight, in an anonymous namespace. The copies have drifted apart: one ignores sub-battle results and returns empty attacker and convoy handles, the other records results and reports the player and a convoy. The tests should share one fake instead.

Right now the fencing panel test has a minimal CTownFight that reports BATTLE_LAND, never finishes, allows no save, and returns only its town. OnSubBattleResult does nothing, and the attacker and convoy handles are empty. The duel program test has a richer copy. It stores each sub-battle result in a vector, returns the player handle as attacker, and returns its convoy for side 0. Apart from that the two agree. Keeping two versions of one CBaseElement fake means every change to that interface has to be made twice, and the copies drift.

I'll move the fake into a shared support header and include it from both tests. I'm adopting the richer variant, since it is a superset of the minimal one. The fencing test should be fine with a recorded result and an empty convoy handle by default, but its checks on attacker or convoy still need a look to make sure they don't assume empty handles. No new test is needed. Both suites still compiling and passing shows the shared fake fits both callers.